Today the chart decides where its parts go (titles, legend, axes, plot) only while it paints, with layout and drawing interleaved. Nothing outside a paint can ask for the layout the chart would take within given bounds. Tests and callers that need the plot, the mouse or an axis's mapping must either run a paint or drive internal half-steps through helpers in a detail namespace. What is wanted is a way to lay the chart out within chosen bounds, measured on a given canvas, without drawing. The paint itself should work the same way: decide the full layout first, then only read it while drawing.

RenderLayers now starts from the layout the panel kept, with the paint bounds and the margin plot. It paints the background and gathers the bound series. DrawTitlesAndPlaceLegend draws the titles and places the legend as it goes, shrinking the plot. PlaceAxesOnPlot then takes room for the axes, and KeepLayout runs twice. So every step writes through KeepLayout and KeepPlot, which are protected, partway through drawing. This is why detail::StartLayout, FitAxesIntoPlot, PrepareAxisRange and friends exist: code outside the paint needs a layout and has no way to get one without drawing.

I'll let a ComputeLayout function produce the whole TChartLayout from the chart, a measuring canvas and the bounds. TCustomChart::LayOut keeps that result through a private KeepChartLayout. It hands the legend its part only when LegendPlaced is set, then passes the rest to KeepAxesLayout. RenderLayers then receives the bounds, paints the background, calls LayOut with the paint canvas and only reads Layout(). DrawTitles no longer reduces a plot or collects boxes. It just draws the titles of the kept layout. The order still matters for overlap. A legend drawn behind goes before the titles that stand against the plot when it is vertical, and after them when it is horizontal, because that is the order it is laid out in. A front legend still goes after the axes and series, with the custom-positioned titles last. ComputeLayout needs the title order, so TitlesInDrawingOrder lists title, subtitle, foot and subfoot with their canvas group names, entries null where a title was never created. I'm making KeepLayout public so a hand-adjusted layout can be kept, and the panel drops StartLayout and the axis detail helpers. Their callers, and anything that still calls GatherBoundSeries or SetShownRange, probably need a look.

Tests should pin these down. LayOut with no paint yields the same Layout(), plot and title boxes as a paint into the same bounds. An absent legend leaves LegendPlaced false and draws nothing. The behind-legend ordering holds for both vertical and horizontal legends.